The import benchmark only compares opening a CSV edge list against opening the outline file it becomes. GML and Pajek are importers too, but nothing shows whether importing them at viewer-open time costs a reasonable amount of time and memory at a million nodes. The benchmark should also run the same crawl-shaped graph written as GML and as a Pajek network, each against its own outline file, at both sizes. It should report the ratios and judge them against goals: at most 2.5 times the outline's time, and within 1.5 times its memory.

Today `edgeListOf` builds the test graph and writes the CSV in one pass. A seeded `std::mt19937_64` draws each parent and the extra random edges, and every edge is streamed straight to the file as two addresses. The result is cached in `inputs.edgeLists` by size, and the outline is imported from it with `ImportFormat::Csv`. `BM_OpenOutlineFile` and `BM_ImportAndOpenCsv` then measure under the names "outline" and "csv", and `printGoals` pairs those two names by size.

To compare formats fairly, all three files must describe exactly the same graph. So I will move edge generation into a function that returns the edge list as pairs of node numbers. Each writer then formats that one list. CSV keeps naming nodes by address. GML writes numbered nodes 0 to N−1 with the address as a quoted label and then edges by source and target. Pajek writes `*Vertices N`, one line per vertex numbered from 1 with the quoted address, then `*Arcs` with the numbers shifted by one. Holding the list costs 1.5 N pairs of 64-bit numbers in the parent process only. Each measured load runs in a fresh process, so this does not touch the figures.

Each format needs its own outline rather than a shared one. CSV ids are addresses while GML and Pajek ids are numbers, so the outlines differ. The Pajek importer also now makes nodes in the order the file first names them. The cache becomes a map from format name to size to (input, outline). The outline path becomes the input path plus ".graph", so the three outlines never collide, and Pajek files get ".net". The import call uses `importFormatFromName(format)` and dereferences the result. I still need to confirm it accepts "csv", "gml" and "pajek" exactly.

The benchmark functions take the format through `BENCHMARK_CAPTURE`. For each format, the outline is registered right before its import, as before. The outline's name handed to `measure` is built as a temporary string. That works only if `measure` copies it into the `measured` key rather than keeping the pointer, which I should check. The error message on a failed import names the input generically rather than "csv".

`printGoals` turns into a loop over a small table of formats and time goals: 2.0 for CSV, 2.5 for GML and Pajek. Memory stays at 1.5 for all. The pairing key is the format plus " outline". The goal text comes from the number trimmed to three characters, so CSV's verdict will read "<= 2.0" where it read "<= 2". The verdicts still appear only at a million nodes or more, and the 10 000-node runs still show scaling. I will also update the header comment with the new goals, add `<utility>` and `<vector>`, and put the layout include in alphabetical order.

When I run it, I want to see that every format prints both the time and the memory lines at both sizes. I also want the import's node count to match its outline's, since `importAndRead` and `readGraph` both return one. A mismatch would mean the writer and the importer disagree, for example over Pajek's 1-based numbering or GML's node ids. In that case the ratios would compare different graphs.